While the computer thinks or pauses before its play, a New Game, or a rollout's Return or close box, can drop the game in progress. The computer then still makes its play on that dropped game. Its bear-offs take the emptied checker counts below zero, and the game gets scored. Once the game is dropped, the turn should make no play. A stopped rollout should end cleanly by the next turn, with nothing counted for the unfinished game.

Today computerPlaysMove records storage.gamesLoaded before it searches. After decideComputerMove, and again after the poll, flush and pause, it returns if that count has changed, because a game loaded meanwhile has replaced the board. It does not notice a game that was dropped. Dropping a game zeroes piecesOnBoard for both sides and sets flow.abortTurn to kLeaveTurn, but it loads nothing. So the play goes ahead on the emptied position. This matters more now that stopRollout will drop a running game at the end of its turn instead of only a paused one.

I'll fold both signals into one small lambda. It is true when the load count has moved or when abortTurn equals kLeaveTurn, and both existing checks will use it. I'll keep the comment accurate. The test should cover both a load and a New Game during the pause. With New Game, no play is made, the board stays unchanged, both counts stay at 0, no info box appears, and abortTurn stays at leave.